DXF import is fragile against bad or odd drawings. An entity with coordinates that are not numbers, infinite or absurdly far out overflows the grid and hash arithmetic built on them. A truncated ENTITIES section looks the same as a complete one. A drawing whose extent and spacing imply a huge grid is imported anyway, LEDs that land on an occupied cell vanish without any sign, and spacing suggestions only use circles. Users need these cases caught and reported, not silently mangled.

Right now ParseDxf keeps every LINE, CIRCLE, ELLIPSE, TEXT label and polyline vertex whatever its coordinates are, and they all feed the extent. A NaN, an infinity or a 1e300 then goes into grid sizes and hashes and overflows them. I want a single bound, kMaxDxfCoordinate at 1e9, plus an isfinite check. Any entity with a value outside that is dropped and counted in a new `absurd` field, so the caller can tell the user. Negative circle radii are dropped as well. For polylines only the bad vertex goes, and the rest of the polyline stays. Clamping bad values would invent geometry, so dropping them is better. I also record `complete` when the section ends on ENDSEC rather than EOF, which exposes truncated files.

On the import side, DxfImportResult needs `tooLarge`, meaning the grid would pass the cell limit and nothing is imported. It also needs `sharedCells`, counting LEDs that fall on a cell another LED already holds. The import code still needs checking to set both. SuggestedSpacing gets a vertexMode that takes segment end points in place of circles, and it must return at least 1 in each direction. Tests should pin down that NaN, infinite and out-of-bound entities are counted and kept out of the extent, that a missing ENDSEC leaves `complete` false, and that an oversized grid imports nothing.